Importing a very large question bank file (GIFT, Aiken, Moodle XML or the plain text form) keeps every question it holds in memory, even though a database takes at most a hundred questions per category and the rest will be skipped anyway. A huge file can therefore exhaust memory for questions that can never be imported. Reading a file for import should hold only what can actually be placed. The import report must still give the correct numbers of skipped questions and warnings, and list the same named entries as before. Reading a bank for other purposes, such as conversion, must keep every question.

Today each reader calls bank.questions.push_back for every question it parses. readQuestionFile then hands the whole bank to the import, which plans categories and places questions. Everything beyond the hundred-per-category limit only becomes a skipped entry in the report. So memory grows with the file, not with what gets imported. The plain text reader also splits the whole text into a QStringList up front, which is a second full copy. I'll switch it to iterating line views.

I'll have the readers go through a QuestionBank method, addQuestion, instead of pushing directly. When a new question arrives, the previous one is complete and can be judged. That is why each reader calls settle() once at the end, for the last question. Filtering after parsing would be simpler, but it would not cap peak memory, so the decision has to be made while reading. The behaviour is controlled by a placeableOnly flag that parseBank and each reader accept, defaulting to false. Only readQuestionFile sets it to true, so writers and conversions still see every question.

Once a category has kQuestionSlots questions that importProblem accepts strictly, later questions of that category are dropped, with some exceptions. The report lists the first ImportReport::kListedEntries entries by name. So I keep the first that many beyond the limit whole, and also that many of each kind that would raise an empty-answer warning, counted separately for strict and keepMediaText-lenient importability. Everything else is tallied per category in a BankDropped record. The record holds count, importable, mediaOnly, emptyAnswers and mediaEmptyAnswers, so the totals stay right whatever keepMediaText the user picks later. Questions that count toward the limit only when keepMediaText is on stay in memory, because the limit only counts strictly importable questions.

The rest follows from that. collectCategories adds the dropped counts to each category's plan. It can look the category up directly, since a category with dropped questions already has a hundred kept ones. The placement step adds the dropped counts into report totals (moreSkipped, moreWarnings). listEntries then takes a total, so the "… и ещё N" line counts the dropped questions too, and toText uses skippedCount and warningCount. Tests should check:
- a category with many more than a hundred questions yields the same report text and counts with placeableOnly on and off, under both keepMediaText settings;
- bank.questions stays bounded;
- the last question of a file gets settled;
- parsing without the flag keeps everything.